Finding where a run of plain bytes in a string's text ends is slow on long texts without escapes. The scan works in small blocks even after a long stretch with no quote or backslash, where libc's memchr would be faster. Long escape-free runs should be scanned quickly, while keeping the existing promise that each byte is looked at only a few times, however dense the escapes are. Tests should check stops at every position of such long runs.

Today `stop_by_words` reads eight bytes at a time, and `stop_by_blocks` reads sixteen and then four blocks at a time. Both look no more than 64 bytes past the stop they find, so however dense the escapes, each byte is looked at a few times at most. On a long run with no stop, though, they keep using those small steps. Simply calling memchr for the next quote and then for a backslash would scan the rest of the piece again at every escape, which the existing comment warns against. My plan is to keep the word and block loops for the first `kShortRun` (256) bytes. Past that, the scan is handed to memchr over windows that double each time. Each window looks for a quote, then for a backslash before that quote. Because the windows double, the bytes read past the stop are never more than were already read, so the bound still holds. The comment on `string_stop` needs updating to match.

The risky parts are the window edges, the hand-off point, and the order when both marks share a window: the earlier mark has to win. The test should put a stop at every position of a 2100-byte run, for both marks, scanning from 0 and from 3, through `string_stop` and `scan::stop_by_words`. I'll use a view that is one byte short, so a mark placed on the final byte gives npos. I'll also add table cases of 300, 1000, 600-separated and 5000 bytes.